The two print tests, the invoice page-break test and the demo margin test, each check for soffice, pdftotext and pdftoppm on their own and each render the PDF pages to PNG with their own copy of the cleanup and pdftoppm code. The copies have drifted apart. The invoice test prints only a glob pattern, not the page files. The demo test lists files in no set order. When rendering fails, neither shows pdftoppm's log. Both should report the actual page pictures in page order, and should fail with the log when no pictures come out.

Both tests loop over "soffice", "pdftotext" and "pdftoppm" with Have and skip on the first one missing. Both then create kPictures, delete old files by a name prefix, run pdftoppm at -r 60 into kPictures/prefix, and assert that the exit code is 0. The differences are small but real. The invoice test deletes anything starting with "invoice-NAME-p" and then prints "…*.png". The demo test deletes by name plus "-" and prints whatever directory_iterator yields, in unspecified order. A failing pdftoppm only reports a nonzero code and never shows ppm.log.

I'll move the tool check into the shared test helpers as MissingPrintTool, which returns the first absent tool or an empty string, so the list lives in one place. Have goes away, so I still need to check for other callers. The rendering becomes KeepPages(pdf, folder, prefix, log). It clears files named prefix plus "-" from an earlier run, runs pdftoppm, and collects the matching PNGs sorted by path. It returns an empty vector when pdftoppm exits nonzero. Each test then asserts that the vector is non-empty with ReadAll of ppm.log, which also catches a zero exit that produced no files, and prints each page path. The invoice test keeps its "invoice-NAME-p" prefix. pdftoppm appends "-N", so its files are still matched.

Sorting is lexicographic. That gives page order only if pdftoppm pads page numbers to equal width, which it probably does. To verify, I'd run a multi-page invoice case and check that the printed list matches the pages, and that a rerun leaves no stale pictures behind.